A group box placed inside another group box now looks wrong. Its cached image is filled with the plain window colour, so it shows a flat patch where the outer box's tinted face should show through. Nested boxes should blend into whatever they stand on, and they should still repaint cheaply when a knob or value box inside them changes.

TGroupBox sets WA_OpaquePaintEvent and paints from a cached QImage. It rebuilds that image only when look() changes, and when it does, it fills the image with palette().color(QPalette::Window) and then draws what QGroupBox::paintEvent would draw. For a box sitting directly on the window that fill is right. For a box inside another box, the parent's frame face is tinted by the style, and the plain fill hides it. The comments in the class description and the constructor also assume the box stands on the window's own background.

I still want one opaque cached image, not a transparent one, because repainting cheaply is the whole point. So after the fill I render the parent into the image with DrawWindowBackground, limited to our geometry(), and only then draw the box on top. Since what lies behind the box now depends on where it sits in the parent, pos() has to go into Look, which means changing the header struct too. Both comments need rewording. The parent's look can also change (its size, tint or palette) without ours changing, and that probably needs a look. A test should pin down that a nested box's corners show the outer box's face and that moving the box rebuilds the image.